Several test fixtures each carry their own copy of the same simulated-core setup: a manual clock, a temp directory, a scripted prompt, settings, a simulated world, a core that is started against them, and a run loop that advances time while calling heartbeat. The copies drift and bloat every fixture. The free-comm dialog tests should use one shared setup instead, and the other fixtures should move over too.

Right now FreeCommTest owns the whole harness itself. It has a ManualClock starting at 1000, a TempDir, a ScriptedPrompt, ProgramSettings, and unique_ptrs to a SimWorld and a BrivaneCore. Its start() builds the world from the config, builds the core with a CorePlatform made from clock, prompt, the world's serial ports and usb, and calls Startup on the temp path. run(ms) advances the clock 100 ms per step and calls heartbeat each time. CoreTest, UsbRoad, MqttTest and LinkRecoveryTest hold near-identical copies. The small differences are an optional ini file written before Startup and a clock that starts at 5000 instead of 1000.

I'll move this into a test::SimCore helper that the fixtures inherit protectedly. It provides startCore(config, ini), run, and the same member names, so test bodies that use core, world and clock don't change. Inheriting is simpler than holding a member, because every use site keeps its spelling.

For FreeCommTest, start() now calls startCore(config) and then wires enableStart and builds the dialog. The destructor still calls core->Shutdown() before the members go away. Because dialog and startEnabled stay in the derived class, dialog is destroyed before the base members, so it never outlives the core it points into. That ordering is worth keeping. MqttTest has its own startCore overload, so it has to call SimCore::startCore() by qualified name.

The existing tests, such as the monitor and start-enable checks, should pass unchanged. That is the proof that the shared helper behaves the same as the old copies.